The shared sketch helper that draws the fan of lines spreading out from an antenna's base insulator is called groundRadials. Callers want it renamed so it no longer claims to be a ground. Every short-vertical drawing (plain vertical, capacity hat, base-loaded) should use the new name and render exactly as before.

Today paintVertical draws the loading coil, the conductor and the base insulator. It then hands the insulator's foot point, with kRadialReach and kRadialDroop, to s::groundRadials. paintHat and paintBaseLoaded make the same call with literal reach and droop values. The function only draws radials fanning from a point, so the "ground" prefix says more than the drawing does. The helper is probably getting a shorter name, radials, in the sketch namespace. That means every call site has to follow.

I am keeping this a pure rename. The foot point and the reach and droop arguments stay exactly as they are, and there is no new parameter or overload. I am also not keeping a forwarding alias under the old name, because that would leave two names for the same drawing. Before finishing I still need to search the project for any other groundRadials callers and for its declaration and definition. A test, or a rendered-image comparison, should confirm that all three pictures come out pixel-identical to what they produce now.